The pumping test for irrigation drawn from groundwater does not set up the inputs the model now expects. The water-balance account books pumped water against the grid that sits behind the soil zone's stacks. The test never registers that grid, so the pumping case is not exercised the way a real run sets it up. The test should mirror a real run so the balance check stays meaningful.

The test runs three cases. Each resets, adds inputs for one layer of 3 x 3 cells, and puts the pumped amount in the centre cell of "irrigation_from_groundwater". It then builds the section and runs one step, checking that layer 1 loses the pumped water and the balance closes. The water-balance account probably now finds its grid through the entry the soil zone registers for the stacks, here "theta". In the test no such entry exists, so the account has no grid to book against, and Make or the balance check would probably fail or skip the pumped term.

So in each case, after AddInputs and before the pumped grid is set, I register an entry on registry_ at FirstFreeIndex. It is named "theta.asc" with variable "theta" and the same 3 x 3 shape. I pass nullptr for the data, because the soil zone registers the grid without any values. I am not building a full soil zone in the test, because that would pull in far more than this check needs. The header comment should also say where the account's grid comes from. The existing expectations stay as they are: the head after pumping, the layer's bottom at 97.5, and the zero case.